Adding a session to an overwritable disc (DVD+RW, DVD-RAM, BD-RE, DVD-RW) can leave it unreadable. If a burn stops partway, readers may already be pointed at a new volume whose files were never written. A blank DVD-RW that gets formatted before the write is also still treated as the sequential disc it was. The volume's first block should become visible only after everything else is on the disc, so an interrupted burn leaves the previous volume intact. The write should also treat the disc as it actually is after preparation.

On media grown in place, readers find the volume through the descriptors near the start of the disc. The new volume's first block (system area and descriptors) goes at the session start, and a copy goes at LBA 0. Today the target writes that first block as it arrives, through `WriteFirstBlockAtZero` and `firstBlock_`. If a later write fails, the copy at LBA 0 already describes a volume whose files are missing. My fix is to keep the first block in a `heldBlock_` buffer. Every other block goes out first, and only then does `WriteHeldBlock` write the first block at the volume's start and then its copy at LBA 0. I considered reordering the incoming stream instead, but that touches the job and the cache. Holding one block inside the target keeps the change local.

Holding the block back means the first send is no longer the first block, so `FormatAndRetry` must take the LBA it retries at. I'm adding a `WriteBlock` helper that formats a blank disc first when it needs that, and an `anyWritten_` flag to track whether anything has been sent yet. `PrepareDiscStart` can now quick-format a sequential DVD-RW into restricted overwrite, which is now grown in place. So it returns the medium it leaves behind, and the caller should pass that to the target rather than the type it started with. A sequential DVD-RW that already holds sessions, or a test write, keeps its sequential form. Tests should pin down two things. The verify step must reject a grown disc whose LBA 0 copy is stale. And the held block must be written last, with nothing at LBA 0 when an earlier write fails.